On macOS the hidden-file helper does nothing. It only reports whether the file exists, so the preview copy written next to a document stays visible in Finder. Windows already hides it. macOS users should get the same behaviour, because otherwise stray preview files clutter their project folders.

At present setHiddenAttribute reads the file's attributes on Windows and adds FILE_ATTRIBUTE_HIDDEN. Every other platform falls through to QFileInfo::exists, which reports whether the file exists and changes nothing. On Linux a leading dot would be the only way to hide a file, so the fallback is reasonable there. On macOS, though, the BSD file flags give a real hidden bit, UF_HIDDEN, and Finder honours it. writePreviewCopy removes the file it just wrote whenever setHiddenAttribute fails. A real implementation therefore has to report failure only when the flag truly could not be set.

I'll add a Q_OS_MACOS branch. It calls stat on the path and then chflags with st_flags or'd with UF_HIDDEN, so the file's other flags are kept. The path goes through QFile::encodeName so non-ASCII names work. The branch needs QFile, sys/stat.h and unistd.h. A test on macOS should check that UF_HIDDEN is set after the call and that the result is false for a missing path.